Today the tool decodes every frame's pixels whenever it reads a GIF, even for a plain copy. So `vavavezo recode` without `--reencode` does extra work just to write the compressed data back unchanged. Commands that only read, copy or lightly edit a file should be able to load it without decoding the frames. Decoding should happen only when pixels are actually needed.

Right now `LoadDecodedGif` builds a `TGIFImage`, calls `LoadFromFile`, and then forces `DecodedBitmap()` on every frame. It is the only loader here, so every caller pays for the decode. I want a separate `LoadGif` that opens a `TFileStream`, calls `LoadGIF(file.Remaining(), file)` and then `SetSizesFromData(true)`. I read the stream directly instead of going through `LoadFromFile`, which probably decodes or at least does more than I need. `SetSizesFromData(true)` should fill in the sizes from the parsed blocks. I still need to check what `LoadFromFile` did besides this, so the plain load does not lose any state that saving depends on. `LoadDecodedGif` then becomes `LoadGif` followed by the decode loop, so it keeps its behaviour for callers that need pixels.

While I'm here I'll add `RewriteGif(in, out, change)`. It loads without decoding, runs the callback, and saves only if the callback returns 0, so a failed edit never writes a partial file. Recode will pick the loader based on `--reencode`. Tests should check two things: a plain recode writes frames whose compressed data is byte for byte the same as the input, and `RewriteGif` leaves the output untouched when the callback returns a non-zero status.